The one-line database summary reads badly when a count is one. It says things like "saved 1 times", "1 heroes" or "1 classes", because every part of the line always uses the plural word. The map and map-tree summaries have the same problem. These lines are shown to authors and used in tool output, so they should read as proper English: the singular after exactly one and the plural otherwise. Words that are the same in both forms, like "terrain", should stay as they are. The rest of the summary should keep its present wording and order.

Today DescribeDatabase builds the line from a table of parts. Each part holds one label and a count, and the loop appends ", " followed by std::to_string of the count, a space and the label. The label is always the plural, such as "heroes", "switches" or "common events". The lead-in "format N, saved M times" hard-codes "times" the same way. So any count of one comes out ungrammatical. The cause is simply that each part has only one word form.

I will give each part both a singular and a plural word. Both the count and the save count will go through a shared CountText helper from core/CountText.h, which takes the count and the two forms. The map-tree and map descriptions and the pack problem message pick up the same helper, so all the summaries agree. I am listing both forms explicitly rather than guessing plurals with a suffix rule, because the table is full of irregular cases: "heroes", "classes", "switches", "terrain" with the same word twice, and the two-word "battle animation" and "battler animation". A suffix rule would get several of these wrong. I am keeping the const char* fields and the existing order of the parts, so apart from the singular forms the output should read exactly as before.

A test should pin down a database with exactly one hero, one switch and one save. It should expect "saved 1 time", "1 hero" and "1 switch". It should also check that zero and two still take the plural, and that "terrain" is unchanged for any count. I still need to look at how CountText treats zero, and whether it accepts int as well as the long long that the pack code passes. Any existing test that expects the old wording for single counts will need updating.